Opening an Ogg Vorbis decoder on an in-memory file image only happens inside oggstream::open, with the callback table built inline. Other code that wants to decode from memory has to copy that setup. A shared, declared way to do this is wanted, so every caller opens the decoder the same way.

Today oggstream::open copies the image into image_ and sets memory_ to the buffer with position 0. It then builds an ov_callbacks table from ogg_memory_read, ogg_memory_seek, ogg_memory_close and ogg_memory_tell and passes it to ov_open_callbacks. The callbacks themselves are already declared in the header, but the step that wires them into vorbisfile is local to this one method. I want a single helper, declared next to those callbacks, that takes the source and the OggVorbis_File and returns vorbisfile's result unchanged. oggstream::open can then check for a result below 0 exactly as it does now.

The helper should reset source.position to 0 itself rather than trust the caller. That way it also works on a source that has been read before, for example when a second decoder is opened over the same bytes. I return the raw code rather than a bool so callers can pass it to ogg_error_text. A test should open a valid image and get 0, and open non-Ogg bytes and get a negative code. It should also check that a source whose position is not 0 still opens.